The test that kills a deleting program while another program appends to the same shared table is timing-based. It measures how long a whole deletion takes, then kills new runs at fractions of that time, trying more moments when none lands while the journal exists. On a busy machine the kills can miss the shift, which makes the test slow and unreliable. I want each point inside the deletion to be hit on purpose. The appender should really be waiting for the table's lock when the kill comes, so that on any machine the test shows that a journal left behind is rolled back.

Today the killed-shift test runs "apaga" once on a copy and records `whole.micros`. It then runs it again at six fractions of that time, and when no run leaves a journal it tries up to 24 finer moments. Meanwhile a forked appender writes 3000 records, and the shift starts only once the log is non-empty. Nothing ties the kill to a state of the shift. Load stretches some phases, so a kill can fall before the journal exists or after the commit. The final `EXPECT_GT(rolledBack, 0)` then depends on luck, and even a kill that does land in the shift does not show that the appender was contending for the lock at that moment.

I'll replace time with calls. `server.countCalls` gives how many calls the deletion makes on the folder. For each call I run the deletion with a FaultPlan whose action is "hold:" plus a hold base, so it stops at exactly that call. After release it is probably killed there, and I check this with `EXPECT_EQ(held, r.killed)`. A deletion that finishes before reaching the call is never held, and in that case it must not be reported as killed. Walking every call is deterministic, and since the appender now writes only 12 records, each iteration is cheap.

The appender needs two sync points. First, it appends one record and then waits at its own pause, so the table already has a record from it before the deletion starts. Second, once released, its first wait for the table's lock should be visible to the test. For that I install a lock-wait callback through `platform::RecordFile::setLockWaitCall` that writes a mark file once. The lambda reads the path from a function-local static because it captures nothing. The test polls for that file, or for the appender's exit, in short sleeps, and only then releases the held deletion. If the held call doesn't have the lock, the appender may just finish, and the loop must end in that case rather than hang. Every `waitUntilHeld`/`release` gets a "gone" predicate: `waitpid` with WNOHANG for the appender, and an atomic flag for the shifter thread. That way a program that died before its hold is never waited on forever. Because the predicate may have already reaped the appender, the final `waitpid` runs only when it hasn't.

The FIFO pair handshake (".held"/".go", opened non-blocking with a bounded poll) is currently written out inline in `ownerHeldWhileMemberAppends`, and the child's `holdAt` speaks the same protocol. Rather than copy it into a third place, I'll use the shared hold-point helper in tests/support/hold_point.h and have `ownerHeldWhileMemberAppends` take one. The caller passes `hold.base()` to "apaga-contado". I'm also changing that function to return an empty vector when the owner never reached its hold. Before, it returned just the deletion's exit code. The caller's `ASSERT_EQ(3u, exits.size())` still reports this as "never got to its hold". The child's comment should point at the helper too.

The appender itself reads the pause FIFOs with plain blocking opens. That's fine because the test side opens them through the helper, with bounds.

The test should pin down several things. For every call, a held deletion is killed. The appender exits 0, with exactly `kAppends` reported writes and no refusal. The next opener rolls back any journal left and never refuses it as foreign. The old records stay in order. Some call inside the shift leaves a journal. I'll also remove each per-call folder at the end of its iteration, because the test now runs one iteration per call and those folders would otherwise pile up.